A page saves its sprite lists again only when they have changed. Today a uiList gives no cheap way to tell whether it has changed since a copy was taken. Reordering, bringing a sprite to front or replacing a member can leave a stored copy stale, or force a full member-by-member comparison to detect the change. Each list should be able to report, by a number that moves with every change to its members or their order, whether a copy is still current. Then copies taken after any edit, and the saved file, always hold the last change.

Every mutation of a uiList goes through its own methods on spList: add, addBlindly, addFront, insert, removeAll, removeAllBut, becomes, removeBlindly, replaceBlindly and the sortWith overloads through sortByKeys. None of them records that anything happened. The only side signal is ui::noteContentRemoval, and it fires only for removals. A holder of a copy therefore has to compare the whole member vector. A pure reorder, such as addFront or a sort, changes nothing that a size check or removal note would catch.

I'll keep a private counter. The header grows a small private helper that bumps it and a public accessor for it. Each mutating method calls the helper once it has really changed spList. That is cheaper and more dependable than diffing sprites on every store. Because spList is only touched through these methods, one increment per method is enough. I still need to check remove(): it probably goes through removeBlindly, but I should confirm it bumps too.

The edge cases come from the existing early returns. In add, a null or duplicate sprite does nothing, so I restructure it to return early and bump only after the push. removeAll on an empty list, becomes on itself, and removeAllBut when nothing was erased should not bump either. For removeAllBut I turn the size comparison into an early return and then both bump and note the removal. replaceBlindly with the identical sprite now returns before assigning, so no bump happens and no removal is noted. addFront and insert bump even when the position ends up the same. That is a harmless false positive: it only causes an extra store, never a missed one. sortByKeys bumps only on the success path, after the sorted vector replaces spList.

The test to write is at page level. It creates several notes and applies a sequence of edits: restriction set and lifted, fold, move, text, select, to front, select another, deselect. After each edit, a fresh copy, the earlier copies and the saved file must all reflect the latest state. Selection and to-front matter most, since those are list-order and membership changes that the counter exists to catch.